With a very long download list, anything that counts or shows running downloads has to walk every entry. Examples are the status bar totals, the progress refresh and the running-download counts. The aim is for that work to scale with the few downloads actually running, not the list size, so large lists stay responsive.

Today fvDownloadRunning in the download record is a plain atomic bool. The status bar, the progress writer and DOWN_RunningDownloads each iterate GetDownloadList() and load that flag per entry. With 100,000 entries and a handful running, every tick pays for the whole list. I want the flag itself to maintain the set of running downloads, so that setting it enters the record and clearing it takes it out. Then no caller can forget to update the set. That is why I'm replacing the atomic with a TRunningFlag built on *this and including uDownload.Runs.h, rather than adding separate bookkeeping at each place a run starts and stops. Readers then iterate TDownloadRuns::Downloads() and keep only those the model still lists (RowOf >= 0). A running download that is no longer listed probably must not count.

Separately, the two QDateTime fields here are only compared, and runs now set them in UTC to avoid the local-zone lock. I'm noting that beside them. A test should check that setting and clearing the flag adds and removes the record exactly once. It should also check that counts ignore unlisted runs.